The contact-edit spool and the call spool each hand over kept records to the server with their own copy of the same walk: open, go to the first record, store each one, delete it, move on. Both should share one walk, so ordering, counting and failure handling stay identical.

Today `ContactEditSpool::HandOver` opens the spool and calls `MoveFirst`. While the status is ok, there are records and it is not at EOF, it reads an edit and passes it to `store`. On success it increments `handed`, deletes the record and moves next. It returns the first failure or the count. `CallSpool::HandOver` does the same walk, with one small difference: it only calls `MoveFirst` when the record count is above zero. Two copies of delete-then-advance logic can drift apart, and that matters because these spools are meant to reach the server once and in order.

I will move the walk into one helper, `HandOverInOrder`, in a shared header. It takes the record set, the status from opening it, and a callback that handles only the current record. Each spool then keeps just its own read-and-store step. Passing the open status in, rather than opening inside the helper, fits both callers: one opens through its own `Open(spool)`, the other through `spool.Open()`.

The helper has to be careful with an empty spool. It should not call `MoveFirst` blindly, given the call spool's guard. A failed store must stop the walk and leave that record and all later ones in place. The count must include only records that were actually deleted. The existing offline tests should pin this down, especially the one that restores an earlier five-edit spool and expects the book unchanged with no second log line.